The latency bench, the program's entry point and the tests each pin the Fusion style by hand, and the window sets its own caption font. That look should be fixed once for the whole program, the same everywhere it starts, so field text sits centred and no desktop theme can change it.

Right now this bench's main, like the real program and the tests, calls QApplication::setStyle with "Fusion" right after constructing the QApplication. Form1 then sets captionFont on itself in its constructor, before its controls exist, so they inherit that font. The look is therefore split across every entry point and the window. Anything not parented to Form1 misses the font, and each copy of the style call can drift. The caption_font header still describes the font as the window's, not the program's. So I want one call, pinLook in window/look.h, that sets the style and presumably the application-wide font. Form1 stops setting its own font and drops the caption_font include.

Here the bench just swaps its setStyle call for pinLook, made after QApplication exists, which the font work probably needs. The same swap goes into the program's main and into initTestCase in both test classes, so nothing measured or tested starts differently from the real program. The layout test should also check text centring in line edits. For capitals and digits, which have nothing below the line, the blank rows above and below the ink should differ by at most 2 × ratio, so the middle stays within a pixel of the field's.